The main window and the serial transfer worker are tangled together. They share a struct of link flags that both sides mutate, the worker reaches back into the window to change buttons, captions and status text, and results arrive as custom window events. Because of this, dump, upgrade and verify logic cannot be exercised without building the whole dialog, and the window carries port, crystal and verify bookkeeping that is not its job. The transfer logic should live in a self-contained part that can be tested on its own, with the window only driving it and reacting to what it reports. Users should see no change.

Today CTavrelDlg inherits from QDialog and LinkWindow and is constructed with a LinkState that it shares with a CUIThread worker. InitLink writes the idle, upgrade-mode, dump-step and last-percent fields straight into that struct, starts the worker with a LinkContext that holds the port, the link flags, the image-loaded flag and the database, and reads the trace error back from the worker. The worker then calls into the window through the LinkWindow overrides (EnableDumpButton, SetDumpCaption, SetStatusText, ShowMessage), and it posts LinkEvent messages that the window handles in its own event override. The window also owns the per-crystal settings strings, OpenSelectedPort with its errno-based failure reason, the DumpArchive, and the verify state: m_bVerifying, m_VerifyImage and m_VerifyFlash.

The core problem is that the transfer state has no single owner. The worker and the window both write to LinkState, and the window knows how the port is configured. Any test of the protocol has to stand up the dialog and feed it numbered messages. I want one object that owns the port choice, the crystal, connecting, tracing, the worker and the dump and verify data. The window should drive it and hear back from it through a narrow listener: a stage change, progress, a failed rate change, a finish with its kind and result, and a lost link with a flag for whether a transfer was running. The window implements that listener privately, so nothing outside the window can call those handlers.

The worker runs on its own thread, so its events need to reach the window's thread. I could keep posting Qt events to the dialog, but that is exactly what ties the protocol to the window. A small event queue that sits between the session and the listener keeps the session free of Qt. Order matters at teardown. The session can still emit events while it stops, so it has to die before the queue. I declare the queue first so it is destroyed last, and ShutDownLink resets the session before the queue.

Some things change along the way. The constructor takes an optional trace file name instead of LinkState, and InitLink asks the session to trace to it, reporting the reason in the status bar if that fails. The port and crystal combos read Port() and Xtal() from the session, and ShowPortState takes the result of Connect(). TransferIdle replaces checks of m_bTransferIdle and also counts a session that is already gone as idle. The last percentage moves into the window, since only the window displays it. UpgradeBytes gives the session the bytes that an upgrade sends and a verify compares against. KeepDump becomes AdoptDump plus ShowKeptDump. The XTAL_COUNT, PORT_COUNT and DEFAULT_PORT constants leave the class, but the combo fill still loops to PORT_COUNT, so I still need to check where that constant now comes from. Includes shrink to match: the window source no longer needs the link-event headers or cerrno, and it needs cnComm and the queue header.

There are edge cases to cover. A link lost while idle must only show the port as closed, with no message. A link lost mid-transfer must end the transfer with a message. When the window closes mid-transfer, no event may arrive after the session is gone. Verify still has to compare against the image as it stood when the verify began, which the session now holds.

The tests need to change too. The window tests reach the session through Session() to set the pause scale, and call OnTransferProgress directly instead of posting messages. A separate recorder-based test should drive a session against the virtual receiver with no window at all. It should pin down the order of events (ready, reading or upgrading, then finished, failed or lost), the progress values, the difference between lost and lost-while-idle, and that destroying the session stops the worker cleanly.